Nothing checks how the setup resources are put together when they come from the real running executable. A setup program should read its product package from its own embedded resources. A program running as the uninstaller (in any letter case) should instead use the data file that sits beside it. If either source is missing, it should report a clear error: the missing resource, or the missing data file by name. Only in-process helpers are exercised today, so a regression in this choice would go unnoticed until it broke a shipped installer or uninstaller.

TSetupResources decides which packages to layer over the SETUP resource by looking at the executable it runs in. The existing tests in this file cover things like the license following the language family, but none of them runs a real executable with real embedded resources. The test binary's own name and resources are fixed, so I can't vary the executable name or its resource set in-process. The only honest way to exercise this is a separate process.

The child program already supports option-driven checks like --resource. I'll give it a --setup-resources PATH option. It constructs Setup::Core::TSetupResources, opens "Which.txt" and writes the contents to PATH. On any std::exception it writes "error: " followed by the message instead. Writing to a file rather than encoding the result in the exit code lets the test compare the actual text and error messages. For each case, the test makes its own numbered folder in a temp dir and copies the child program there under the case's executable name. It then writes SETUP and, optionally, PRODUCT with KVL::Platform::UpdateResources, optionally drops a .dat file next to it, starts the process and waits up to 60000 ms.

Each package holds a "Which.txt" with a distinct value, so the output names the layer that won. SETUP always carries "setup", and no case expects it. That pins down that the overlay takes precedence. The cases are: setup.exe with PRODUCT gives the product text. Uninstall.exe with PRODUCT and Uninstall.dat gives the data text, so the data file beats the PRODUCT resource. UNINSTALL.EXE with UNINSTALL.dat checks that the uninstaller is recognised regardless of case. The data file name probably follows the executable's own stem, which matters on case-sensitive file systems.

For the error paths I only check prefixes and substrings. Uninstall.exe with no data file should surface the file layer's error. I don't want to fix its exact wording, just that it starts with "error: " and mentions "Uninstall.dat". setup.exe without PRODUCT should start with "error: Resource PRODUCT not found". The test needs the Process and Resources platform headers.